A state block whose embedded XML text is not valid UTF-8 can send the framework's XML reader past the end of the text during a restore. Fuzzing turned up one such block. The plugin should treat any state block with malformed UTF-8 text as bad input, exactly like truncated or non-XML blocks: ignore it and leave parameters and undo history untouched. The existing bad-block test should cover this case so it stays fixed.

Today `restoreState` only rejects a null pointer or a non-positive size before calling `getXmlFromBinary`. The binary wrapper holds a magic number, a declared length and the text, and the framework's reader passes that text to the XML parser without checking it. The fuzzed input has an XML declaration padded with a long run of `\xe5` lead bytes that have no continuation bytes, and that is what makes the parser run off the end. I'll add a guard before `getXmlFromBinary`. It reads the declared length from the header as little-endian, caps it at the bytes actually present after the 8-byte header, and checks that span with a shared UTF-8 validator. Blocks of 8 bytes or fewer, and non-positive lengths, pass through to the existing handling, which already rejects them. Validating the bytes myself is the only reliable option, because a framework string can't be trusted to report malformed input. The update checker's JSON path has the same weakness with a trailing stray lead byte, so the validator goes in a shared header and both callers use it.

For the test, `binaryWithDeclaredLength` currently takes a `juce::String` and streams it. That route can't carry invalid UTF-8 bytes through as they are, so I'll switch it to a `std::string` and write the raw bytes. Two of the existing callers convert with `toStdString()`. The new "malformed UTF-8" case joins the other bad blocks, so it inherits the existing assertions that nothing changes.